The score screen file defines its horizontal centre constant under a generic, screen-wide name, even though only this screen's text uses it: the challenge heading, the difficulty modifier line, the ESC hint and the final score. Names this general are easy to define twice or misread as a shared value. The related difficulty percentage constant is being renamed for the same reason. I want this constant to carry a name tied to the score screen, so its purpose and scope are clear. Nothing drawn on screen should move.

Right now the file declares SCREEN_CENTRE_X as 512 alongside SCREEN_RIGHT at 1024 and the layout offsets built from ORIGIN_X and ORIGIN_Y. Four calls to Centred use it. Table_Pass uses it for CHALLENGE_HEADING and the "DIFFICULTY MODIFIER" line, both shifted by drop. Draw_Record_And_Hero uses it for r.esc_hint and the "FINAL SCORE" line. The name suggests a project-wide value, but it only serves this screen's layout.

A plain name like that can probably turn up in other screens' files, and the difficulty code is being tidied the same way, with PERCENT becoming DIFFICULTY_PERCENT. I'll rename this one to SCORE_CENTRE_X. That fits the prefix already used by SCORE_HERO_SHADOW_X and SCORE_HERO_SHADOW_Y, so the score screen's own coordinates read as one family. I considered deriving the centre from SCREEN_RIGHT as half of it. That ties two values together for no gain and makes the constant look more global, not less. So the value stays the literal 512. SCREEN_RIGHT keeps its name here. It is used only for right-aligning VersionString, and I'm not widening the rename beyond the constant that prompted it.

Edge cases are few. CHALLENGE_CENTRE_X is ORIGIN_X + 360, a different centre, so it must not be folded into the renamed one. The challenge lines stay centred on their own column. All four call sites have to change together, or the file won't build. I still need to search the project to see whether any other file refers to SCREEN_CENTRE_X from here. If another file defines its own constant of that name, that one stays as it is.

For checking, the build catches any leftover uses. The behaviour to pin down is that the rendered positions don't move. A test, or a capture compared with the current output, should confirm that the heading, difficulty line, ESC hint and final score are still centred on x 512, at their current y values with the same drop offset.